The "window is too small" messages name a minimum size that runs above what the screens really need, so usable windows get turned away. Screens should draw down to their real minimum, and the size they name should be one at which they draw.

Today the script editor test checks that at 60 by 14 the panes, the order and "esc back" still show. It then expects 60 by 13 to already give "The window is too small". Other screens' tests do the same sort of thing, several hard-coding a named size such as 46 by 16 or 35 by 11. The layout asks for the margins, the header and the full help together, not just what the panes, the list, the status and a line of keys need. So the named minimums are high, and several tests re-parse the message, each in its own way.

Once the layout gives up optional parts down to the panes' minimum, 13 rows should still draw. I move the too-small check down to 60 by 8. Instead of a fixed number, I use a shared harness check, ExpectTooSmallThenDrawsAtTheNamedSize. It reads the named size, resizes the window to it, expects no message there, then restores the window. That is the property that matters, and it survives later tuning.

The full help now gets only the rows the panes leave past their minimum. So after "?" I look for its first key, "1 focus script info", rather than "3 focus rule inspector", which may be cut off. Pressing "?" again should hide that text.